When the converter is ended by an interrupt or a terminate request, it cleans up after itself. Almost any other fatal signal leaves its hidden ".partial" output files and the folders it made for them on disk. That includes an abort raised inside a hosted plug-in, a closed pipe, a timer, a user signal or a crash. Every signal that would end the process should remove those leftovers first. The crash report must still get crash signals, and anything that ignores or handles a signal on purpose should be left alone. The exit status should stay that of the signal.

Today the clean-up handler is installed once, for SIGINT, SIGTERM and SIGHUP only. It walks the armed slots from newest to oldest, calling rmdir on folders and unlink on files. Then it resets the signal with signal(SIG_DFL) and raises it again, so the process dies as it would have. Every other signal whose default action ends the process goes straight to that default: SIGABRT from a plug-in's toolkit, SIGPIPE, SIGALRM, SIGUSR1, SIGSEGV and the rest. The temporary outputs and the folders made for them stay behind, and that is the whole bug.

The obvious fix is to widen the list. A fixed list is brittle, though, so I want an EndsTheProcess predicate covering every signal whose default action terminates or dumps core, real-time signals included (SIGRTMIN to SIGRTMAX). I will loop over 1 to NSIG and filter with it. Two things make the blanket approach wrong as it stands. First, a signal may already be ignored (nohup ignoring SIGHUP, say) or handled by someone else. Taking it over would change the behaviour the caller asked for, so I only take a signal whose current action is the plain default, meaning no SA_SIGINFO and sa_handler equal to SIG_DFL. Second, the crash report installs its own handlers for the crash signals. If my handler reset those to SIG_DFL, the crash report would never see the crash.

So the handler stops hard-coding SIG_DFL. At install time I save each signal's previous sigaction in a static array indexed by signal. In the handler, after the clean-up, I restore that saved action with sigaction and raise. Because the handler runs with the signal blocked, the raised signal is delivered as the handler returns. It then goes either to the default action or to the crash report, which takes it from there. sigaction is async-signal-safe, so the handler still stays within unlink, rmdir, sigaction and raise. For this to work, a signal already owned by the crash report must count as one I may take over, and CrashReport::IsHandling gives me that answer. The order also matters: the crash report has to be in place before my handlers capture their "previous". In Convert I will install it through a small RAII holder, ScopedCrashReport, just before the pending output is created. The installation probably happens then, on the first armed slot, but I should check that. Install and Uninstall then pair up around the run.

Some edge cases need a look. InstallHandlers runs only once, so the saved actions are whatever was in place at that moment. If the crash report is uninstalled at the end of Convert while my handler still forwards to its saved action, I need to confirm what Uninstall leaves behind. SIGSTKFLT and SIGPWR are Linux names, so the predicate is tied to that platform. For a synchronous fault like SIGSEGV, the raised signal is delivered on return before the faulting instruction runs again, so restoring the previous action first is sufficient.

The long comment above CleanupEntry has to be rewritten to describe the wider set and the hand-off. A comment in Convert should explain why the crash report is installed first.

The existing signal test should cover far more than SIGINT and SIGTERM. It should run SIGHUP, SIGQUIT, SIGABRT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGSEGV, SIGBUS, SIGXCPU and a real-time signal, and each must leave no file or folder behind. The test should lower RLIMIT_CORE to zero around the loop so that the core-dumping signals drop no cores, and restore the limit afterwards.